Each least-squares iteration tries a fixed ladder of trial steps: the Gauss-Newton step plus two Marquardt dampings. With one worker, runs go on trials the search never uses. With several workers, most of them sit idle while the Jacobian is made. I want each iteration to try a single step whose damping adapts, and idle workers to do useful runs in advance. The search's path, log and result must stay identical for any worker count. Every run made, used or not, must count against the run budget (NX).

Today `minimise` asks for the finite-difference Jacobian in one batch: n runs, or 2n with central differences. It then asks for a ladder of trials in a second batch, the Gauss-Newton step and two Marquardt damping values. Every decision is taken on the whole batch, so the path does not depend on the pool size. The existing linear-line test relies on this. It expects the first accepted point, `accepted[1]`, to be the exact normal-equation solution, because the undamped step sits in that ladder. The cost is that most ladder runs are thrown away, and with a single worker that is pure waste.

I am replacing the ladder with one trial per iteration at the current damping. The first trial uses `kStartLambda` (1e-3). The damping is raised tenfold while a trial fails, falls after an acceptance, and below `kUndampedBelow` the next trial is the undamped step again. This changes the line test. The first accepted step is now damped, so it is no longer exact. The test should instead check the final point to 1e-9, with `objectiveTolerance` set to 1e-12 so the search does not stop early. The trial batch becomes a single `Upgrade` run. The log should show the damping falling a hundredfold per accepted step: "accepted lambda 0.001 ", then "0.00001 ", then "1E-7 ". Because the single-step behaviour is now the point of the test, it no longer solves in one iteration and should lose "InOneIteration" from its name.

A single trial leaves workers idle. I considered speculating on several dampings at once, but that is just the old ladder again. The runs that are certain to be useful if the trial is accepted are the Jacobian's difference runs at the trial point. So a trial's batch is topped up with those runs, up to the number of idle workers and what remains of NX, through a new `evaluateAhead` on the `Sink`. Their results are held back until the search builds that Jacobian, and `taken` reports each one as it is used. Decisions never look at runs made ahead, so the path and log are those of one worker. A run ahead that fails becomes an error only when it is taken.

The budget is the awkward part. Runs ahead that are never used still cost model time, so they must count against NX. `Result` therefore needs two counters: `runs` for runs used and `runsMade` for everything made, with NX bounding `runsMade`. This means only a search that ends on NX can end sooner with more workers. The owner in the calibration code has to separate speculative runs from used ones in reporting and journaling. Its explanatory log line about the ladder also needs rewording.

The test harness `solve` gains a `workers` argument. It wires `evaluateAhead` to the same evaluator and counts `made` and `taken`. For the failing-run decay case and the line, forward and central, with 2, 3, 5 and 8 workers, the test should check several things: the same log, point and `runs` as one worker; `made` equal to `runsMade`; some runs taken; and no non-Jacobian batch larger than the worker count. With n + 1 workers (2n + 1 central) there should be no separate Jacobian batch at all. With one worker, `runsMade` must equal `runs`. A budget sweep from 1 to 30, with tolerances at zero, should check that `made` never exceeds NX and that the search ends with `Budget`.

I also want a test that pins how a step leaving the box is treated. It is the line from (0, 0) with b capped at 1, using a first step I can work out by hand from A = J^T J plus 0.001 diag(A). The shortened step must keep its direction, giving a = d_a/d_b rather than d_a. The log should say "the step shortened to" followed by the factor. Finally, the Lanczos test should print the last twelve log lines on failure, since the new damping schedule may follow its curved valley differently.